When a resizable form's designed size is larger than the screen, it should still open whole on its screen: shrunk to fit, but never so far that its controls overlap. If it really cannot get that small, its title bar and top-left corner should stay reachable. The on-screen test should cover a form made large by design, not one whose contents demand more than the screen.

Today the window-placement test builds each probe form around a QLabel whose minimum size is set to the case's "need". That describes contents insisting on more room than the screen has. The behaviour I actually care about is different: a form designed large, with ordinary contents, opened on a smaller screen. Meanwhile keepOnScreen clamps both the form's minimum size and its size to the available room and has no floor, so it could shrink a form below what its layout requires. I am changing keepOnScreen to floor the shrink at the layout's totalMinimumSize, or at minimumSizeHint when there is no layout. Because of that floor, a form whose contents truly need more than the screen will not fit, and for that case only its title bar and top-left corner are kept on screen.

So in the test I am dropping the forced minimum on the label and calling resize with a new designed field instead of need. I am renaming the two cases to say "designed taller/wider". The remembered-geometry cases stay as they are. The test still asserts that frameGeometry lies inside the available area for every case, which pins down that a designed-large form shrinks enough to fit.